When a window routes the MQTT line's messages into its main log, nothing restores the standard-error output once the window closes. Later messages from the line then reach a log that no longer exists. The line should report through the window only while the window lives, then fall back to standard error prefixed with the program name.

Today an MqttLine can be pointed at a `say` callback with SayTo, and SayOnStandardError builds a callback that writes "PROGRAM: ..." to standard error. A window that wants the line's messages in its main log calls SayTo with its own callback. Nothing undoes that when the window is destroyed, and the line is probably still running, so it can call into a dead log. Relying on every caller to remember a second SayTo on teardown, including on early returns and exceptions, is fragile. A small RAII guard fits better. Its constructor points the line at the window's `say`, and its destructor points it back at SayOnStandardError(program).

The guard must be declared after the window so that it is destroyed first. The header comment needs to state that, because the guard cannot enforce it. A null line is allowed and does nothing, for runs without MQTT. Copying is deleted so the reset cannot happen twice. The call sites that currently call SayTo directly still need a look. A test should check that lines reach the given `say` while the guard lives and go to standard error with the program prefix once it is gone.